When making a page with a preview requested, the preview is encoded only after the page has already been written. If encoding fails, the user is told "the page is made, but …" for what is really an internal failure, not a disk one. Encoding should happen before anything is written. The two status messages should also read more naturally for people colouring pages.

Today Make encodes the page, writes it (into a slot or elsewhere), prints its status lines, and only then calls EncodePreview inside the try around WriteWhole. Any Failure from there is rewrapped as "the page is made, but …". That wording fits a failed write, but not a failed encode. The preview encode can also throw something other than Failure, such as bad_alloc. That would escape the inner catch after the page is already on disk. I want to encode the preview up front, right after EncodePage and before PreparedFolder or any write. Then an encode failure stops the command before anything changes, and the wrapped message only ever covers the disk write. When c.preview is empty I keep an empty vector and skip the work. I considered a separate try around EncodePreview in its old place, but failing before any write is simpler and leaves no half-done state.

In main, the Failure and std::exception handlers print the same text and return the same code 2. I fold them into the std::exception one, which still catches Failure, assuming Failure derives from it; that needs a check. The user-facing lines change too: the "looks like" hint names --photo or --drawing directly, and "regions" becomes "areas to colour". Tests should pin the new wording and check that a failing preview encode leaves no page written.